The choreography edit tests check that text edits to a tracks file keep its layout and compile in-process to the expected keys. They never run the shipped `ostrel-track compile` tool on an edited file, so nothing shows that the editor's output and the real compiler agree on disk. I want coverage for each choreography file where edits pile up across every track: first key changed, a new key appended, the second key deleted when a track has enough keys. The edited file is compiled with the actual tool, and every written track file must match the expected encoded keys byte for byte.

The existing parameterized suite, ChoreographyEdits, reads each of camera.tracks, objects.tracks and fx.tracks and parses it with compileTrackTexts. It then applies single-line edits through replaceKeyInText, insertKeyInText and deleteKeyInText and checks the in-process result. That covers the editing helpers and the library compiler, but not the path a user takes. Nothing runs the command-line tool on edited text, and nothing compares what it writes against encodeTrack. A gap between the library and the tool, or between several edits applied in sequence, would go unnoticed.

I'll add one more test to the same suite. For every track it applies the edits cumulatively to a single text buffer. The front key gets value "0.125" and type 3. A key is added seven rows past the last key with value "-3" and type 1. When a track has more than two keys, the key at index 1 is deleted. Alongside the text I update my copy of each track's keys the same way, so the expected model tracks the text. I only delete when there are more than two keys so that the front and back keys I rely on stay distinct. Piling the edits into one buffer is the point: every later edit runs on text an earlier edit has already changed.

I write the result to edited.tracks at the root of a TempLayout, create an out directory with std::filesystem, which needs the filesystem include, and run OSTREL_TRACK_TOOL compile with -o. I use a generous timeout and require exit code 0, printing the tool's output if it fails. For each track I read the file named by trackFileName and compare its bytes to encodeTrack of the expected keys. I still need to check that the WriteFile path resolves to the root where the tool is pointed. OSTREL_TRACK_TOOL must be defined for this test target, probably by the build setup.